Parameter rows read through a channel filter's engine do not behave like rows read from a parameter object directly. When the source is the engine, unsigned keys and list keys always fail with E_NOTIMPL, so those rows silently fall back to their defaults even when the host supplied values. The same key table should give the same results whichever way it is read, whether from an engine, an engine's own parameter object or a zone's. The engine should also stop carrying its own set of parameter getters that only partly mirror the shared readers.

Today ParamSource holds either a const CBaseFilter* or an IEffectParams*. Each of its methods (Long, LongDef, ULong, Double, Bool, Count, Stream) checks m_owner. If there is an owner, it forwards to the engine's GetParam* family, except in ULong and Count. If not, it calls the matching corvane::Param* function on m_params. The engine offers GetParamBool, GetParamLong, GetParamLongDef, GetParamDouble, GetParamDoubleDef and GetParamStream, and nothing for unsigned values or counts. So ParamSource::ULong and ParamSource::Count return E_NOTIMPL for an engine source. ReadRaw with ParamType::ULong and ReadList then report failure for any engine-backed read, and callers keep their defaults.

The root cause is the engine-side indirection. Every GetParam* on CBaseFilter just calls the corresponding corvane::Param* on m_pParams.Get(). The engine adds no behaviour of its own; it only narrows what is reachable. I could add GetParamULong and GetParamCount to CBaseFilter to close the gap, since the present code invites that. But it would keep two parallel paths that must be extended in step, and this gap came from exactly that. Instead, the engine will expose its parameter object through an accessor, ParamObject(), which returns m_pParams.Get() without adding a reference. ParamSource will resolve that object once, when it is constructed from the engine. After that it holds only an IEffectParams*, so every reader calls the corvane::Param* functions directly with src.Params(). The per-type forwarding methods on ParamSource go away, and so do the GetParam* methods on the engine.

Edge cases need care. A null owner, or an engine that has not yet been given parameters through PutEffectParams, leaves m_params null. The old engine getters documented failing with E_POINTER in that case, and the direct path already passed whatever m_params held. I still need to confirm that each corvane::Param* function fails cleanly on a null object and leaves *out untouched, because callers rely on an untouched output to keep their defaults. Capturing the object at construction means a source sees the parameters current at that moment. That is fine as long as sources live only for one read, and the class comment should say so. The pointer is borrowed and not owned, so the source must not outlive the engine's m_pParams. ReadList keeps passing i both as the default and as the index to ParamLongDef, and ignores that call's result as before.

The ParamSource constructor from CBaseFilter stays non-explicit, so existing call sites that pass an engine still compile. Only the member set changes: the owner pointer disappears and m_params is set from either constructor. The comment above the class should drop the E_NOTIMPL caveat and state that every row is read alike from either source.

Anything else that calls the removed engine getters has to move to corvane::Param* on ParamObject(). The test engine RecordingChannelFilter::LoadChannelParams does this for TestGain, and it needs the header that declares ParamDouble. Channel filters elsewhere in the project probably use GetParamDouble and friends too, so I need a project-wide search before removing the declarations.

Tests should check the new behaviour for an engine-backed source: a ULong row reads the host's value, and a list row returns one entry per element instead of failing. An engine with no parameters yet should fail the read and leave defaults in place. The existing test of the filter's load result should still see the same HRESULT for TestGain.